The coverage report prints, for each set-up and way of measuring, rows for |Z| and phase only. It says nothing about the benchtop functions that the remote control returns through :FETCh? and :FETCh:UNCertainty?. As a result, we cannot see whether their stated uncertainties actually cover the errors. For a couple of the ways, the table should also give one row that gathers those functions' values, with the same columns as the existing rows.

Today the program builds a list of set-ups and a list of `tcoverage_way` entries. For every pair it calls `probe.measure(way)` and prints two rows through `print_row`, one for `result.magnitude` (labelled "|Z|") and one for `result.phase` ("phi"). The probe's result and way structs are being extended elsewhere. A way gets a `functions` flag that defaults to false, and the result gets a `functions` coverage that is filled only when that flag is set. So the program only needs to turn the flag on for some ways and print the extra row when it is on. I set it for "single FT 4, Mw 4" and "multitone FT 1, Mw 4". The other ways keep their trailing default, which keeps the run time down and leaves them with their two rows.

The new row's label, "20 functions", is much wider than the five characters the figure column was padded to. I widen that column to 12 and rebalance the others: set-up goes from 30 to 31 and way from 22 to 20. This keeps the table aligned, and the longest way name shown still fits. In quick mode the ways are resized to two, and the second one now carries the flag, so the quick run still exercises the new row. The row should be printed only when the flag is set, because otherwise the coverage would be empty and read as zero readings. A check should confirm that flagged ways print three rows, unflagged ways print two, and the column header stays consistent.